Today the program can only end by stopping in place: a fatal stop or an untrapped error ends it through a call that never comes back, and the tests can only catch that as a thrown marker carrying the status. Nothing that the run opened is released in an orderly way, and a rollover finished in the window has no clean way to end the run. The run should come back from its entry point with its exit status. Every window and database connection it opened should be gone by then. A completed rollover should end the run with status 0 without asking anything more.

Right now `Main::run()` never returns when something ends the program. When the connection type is missing, or when the list query fails while loading, the end goes through a service that the fakes turn into a `test::ProgramEnded` exception. The tests wrap `run()` in try/catch, call QFAIL if it goes on, and read `exitStatus` from the exception: 3 for the fatal stop, 2 for the failure. `endOnUntrappedError` works the same way. It shows the description as a critical message and then ends the program without coming back. This makes each end a jump out of the middle of the stack. Whatever holds a connection is only released if the unwinding happens to reach it, and in the real program it may never be destroyed at all.

What I want instead is for the program to end by returning. `run()` will return the exit status. The untrapped-error path becomes a function that shows the message and reports `ExitStatus::Failed` to its caller instead of ending anything itself. Ownership then does the cleanup. The main window, `Globel` and the connections live in objects that go out of scope as `run()` returns. The companion test checks the platform side of this: destroying a connection the factory made releases the engine connection it chose, even with a transaction open. I could have kept the non-returning exit and added explicit close calls before it. That leaves every caller responsible for remembering them, and it still skips destructors, so I'd rather remove the jump.

The form needs a way to say "end with this status" that doesn't stop the process. I'll probably give `connectHandlers` a third callback that receives the status, next to the untrapped-error one. The handler tests then either fail if it fires, or record every status in a small wired fixture. `Form_Load` reporting an outcome fits the same idea of handlers saying what happened rather than acting on the process. In the windowed run, that callback has to close the window and leave the event loop with the status, so `run()` returns it. The windowless printing moves to a listing value rather than a grid, which should be checked alongside this.

The rollover case is the new behaviour. After the update completes, the run must end with status 0 straight away. It must not go through the usual exit question. It must not run any statement beyond the two the rollover itself executes. The window must be gone and no connections left alive. The test should script the rollover day, click `cmdFYearUpdate` once the window is visible, and then compare the shown texts. Those should be exactly the backup location message and "Financial Year Updated Successfully!!!". I'll queue a Yes answer anyway. If the exit question did slip in, the run would still end with 0, but the question would appear in the texts and fail the comparison. A watchdog timer ends the event loop with 99 after 10000 ms, so a run the rollover didn't end fails the status check with a telling value instead of hanging.

There are edge cases to think about. The click timer may fire before the window is shown, so it should do nothing then, and I'll assert that it actually clicked. The watchdog needs a parent object on the stack so it can't outlive the test.

For the two existing run tests, each one becomes a plain comparison of `run()` against `ExitStatus::FatalStop` or `ExitStatus::Failed`. Each also gains a check that `fakes.database.connectionsAlive` is 0 afterwards, so the release on every ending path is pinned. The untrapped-error test is renamed to say it reports Failed, and it still checks the critical style and the "Denied" text.